In the error list dialog, a screen reader announces the list gaining focus only after it has already announced the current error, so the clerk does not clearly hear which error "Ver Error" will open, or in which list. The error should be announced again once the list actually has focus.

In CListaErroresDlg::eventFilter, when one of the lists gets focus other than by mouse, and it has entries but no selected row, I select row 0. Setting the current row probably makes Qt announce the item focus right away, while the focus event is still being handled. The reader then says the list itself afterwards, so the error is said first and buried. I can't fix the order inside the filter, because the list does not fully hold focus yet. So I defer with QTimer::singleShot(0, list, ...), using the list as context so that nothing fires if the list is destroyed. Once it runs, I send a QAccessible::Focus event with the child set to the current row.

Edge cases: by the time the timer fires, focus may have moved on, or the list may be empty with current row -1. In either case nothing should be said. The announcement happens for mouse focus as well, since only the row-0 selection depends on the reason. I need the QAccessible and QTimer includes. A test should check that a focus event for the current row's child reaches accessibility after the list takes focus, and that none is sent when focus has already left.